The main window routes every user action through one generic table: each control and event is bound to an entry of a handler enum, and the application registers a callback per entry. Two entries exist only to reach the same action, and a missing registration fails silently. The controllers are also handed the whole window, though each needs only one part of it. I want each thing the window asks for to reach its controller by a typed connection made in one place, and each controller to see only the piece of the window it works with. That makes the wiring easy to read, checkable by the compiler, and testable.

Today `ZephApp::start` builds the `MainWindow` and passes the whole window to `Messenger`, `Scanner` and `MessengerService`. It then calls `setHandler` a dozen times, for twelve of the `Handler` values, and raises `Event::Created` so that the window's binding table calls back into `startUpHandler`. The UI definition header holds the `Event` and `Handler` enums and a `Binding` table that ties (control, event) to a handler. Some bindings carry a string argument, such as the hint text for `ShowHint`. So the real dispatch lives in data, keyed by enum, and the compiler cannot see whether a handler was ever registered.

The duplication shows that this is the wrong shape. `SendMessage` and `SendOnCtrlEnter` both end in `m_messenger->sendMessage()`. `RequestCancel` and `KeyDownCancel` both end in `m_scanner->requestCancel()`. `ConfirmedExit` and `ImmediateExit` are two handlers for one decision with two outcomes. What the application cares about is a small set of requests: send, broadcast, popup send, scan, cancel scan, first activation, closed, and exit of a given kind. I will make those typed signals on `MainWindow` and connect them in one new method, `connectWindow`, which is the only place where the window's requests reach its controllers. The exit case becomes one signal carrying an `ExitKind`, and a lambda picks `confirmedExit` or `immediateExit`. I considered keeping the enum and only narrowing the controllers' view. That would keep the silent-miss problem and the indirection through the definition table, so I am dropping the table completely. The hint text moves onto `ControlDef`, and the window def gains an explicit tab order list.

Start-up no longer needs an event round-trip, so `start` calls `startUpHandler()` directly. It does so after the controllers exist and after `connectWindow`, which keeps the order the `Created` event gave. `start` still returns `!m_refused` afterwards. The `connect` calls that take member function pointers need `ZephApp`, `Messenger`, `Scanner` and `MessengerService` to be `QObject`s. I still need to check that each one is.

The controllers get narrower views of the window. `Messenger` and `MessengerService` take `w.form()`, `Scanner` takes `w.scanView()`, and history attaches through `w.historyPane().attach`. The tray calls move under `w.tray()`: `install`, `hideWindow` and `remove`. The messenger-button toggle in start-up goes through `form()`. The application icon path also comes from a `ui::resource` constant instead of a literal. Other callers have to follow: the standalone main that attaches history, and the app tests that use `trayMenu`, `hideMainWindow` and `hiddenInTray`.

For edge cases, Enter in the target box and Ctrl+Enter in the send box must each raise the send request once, not twice. Those paths used to be two separate handlers, and they must not double-fire now. Enter on the exit button has to send, not exit. Esc on the window, like the cancel button, must still stop a running scan. The first activation must still install the tray icon, hide the window and start a scan. Ending the process must still release the marker and remove the tray icon.

Tests should count emissions per signal rather than per handler enum. They should cover these key paths: send counts rising by one per Enter and Ctrl+Enter, a plain Enter in the send box inserting a line break with content as CRLF, and the confirmed-exit count staying zero after the default-button Enter. The tab-order test should walk the new explicit list rather than the reversed tab-flagged controls. It should still expect the list to start at the computer list box and end at the minimise button. The app tests should exercise the tray through `tray()`.